Today, joining the bus does not tell the caller whether it worked. The receiver can fail to take its channel, and the client can fail to take its liveness mutex. In both cases the client keeps going half joined. Its receive loop spins with a sleep until shutdown, or it receives while other processes think it is absent. Programs like the sibling tool have to guess afterwards with a liveness check. Joining should report success or failure directly. A failure should leave nothing running and should log the reason, so callers such as buspeer and the exit monitor can say why they could not join.

Right now `IpcReceiver::Start` returns nothing. If the client name is unknown, it logs "client_name error!" and returns. Otherwise it creates both thread pools, emplaces the channel, and stores the result of `connect(channel::mode::receiver)` in `connected_`. It then starts the receive thread whether or not that connect worked. Because an unconnected channel's recv returns at once, `ReceiveMsgThread` has a workaround: when `connected_` is false and the buffer is empty, it sleeps `kUnconnectedPause`. That avoids spinning a core until the bus stops. `Stop` also clears `connected_` after disconnecting. The receiver keeps running in a state where it can never receive anything, and its caller has no way to find out.

The root problem is that `Start` cannot fail. I'll change it to return bool. It will emplace the channel and try to connect before anything else is created. If the connect fails, it logs "connect receiver failed." with the channel name and returns false, with no pools and no thread started. Only after a successful connect does it build `decode_pool_` and `handler_pool_` and launch the receive task.

Once `Start` works this way, an unconnected receive thread can no longer exist. So `connected_`, the pause constant, the sleep branch and the `<thread>` include all go. An empty buffer then just means continue. I prefer this to keeping the paced loop, because the paced loop only hid a failed join; it did not surface it. `Stop` still copes with a receiver that never started its pools, since it drains whatever pools exist and disconnects only if `channel_` is set.

`IpcCore::Init` has to pass the result up. It should undo whatever it has started if the receiver or the inited mutex fails, and it should return bool. Its callers change too: the sibling program checks the result directly instead of calling `IsClientAlive`, and the boot bus link logs when its join fails.

A test should make the join fail on purpose. One way is to have a semaphore squat on the liveness mutex name for a client that only this test uses. The test then checks that buspeer's listen exits with 1, writes nothing to stdout, and prints a reason on stderr that names the client and the mutex. That test also needs `ChildProcess::Start` to redirect stderr to a file.